A file whose name holds a line break (a "\n", a "\r" or a "\r\n") can be opened like any other. Its path then goes into the autosave and every saved sheet, which are written one entry per line. Part of the name ends up on a line of its own, where it reads as a separate entry such as a window type. Such a file should be refused wherever it would be opened, with a message giving the reason. Stepping with "Next file" should stop on it with a load error and go past it the next time. A tool walking the folder should skip it and name it once at the end.

Sheets and the autosave store each opened file as a line of the form "file.N.path:" followed by the path and "\r\n". A path is written as its bytes, because names that are not text still have to come back as the same files. A name like "b\nwindow.1.type:Histogram.fcs" therefore puts a line into the sheet that the reader would take for a window entry. The folder listing has no reason to hide such a file: ListFcsFiles lists it in its sorted place, between "a.fcs" and "B.fcs". So the refusal belongs where a file is opened, not where the folder is listed.

I could escape line breaks when writing a sheet line. That would change the sheet format for a kind of name that almost never occurs, and every reader of sheets would have to learn to undo it. Refusing the file with a stated reason is simpler and easier to explain. The reason text lives with the sheet-line code, so the opening code and the tests quote the same words. That is why this test file now includes SheetLine.h and compares against its reason instead of a copy of the text.

Two paths have to respect the refusal. The first is a user step. FileNextFile_Click on a selected plot should show exactly one message, titled "Load error", whose text ends with the reason. The plot must stay on "a.fcs". A second click must then go past the refused name to "B.fcs" instead of stopping on it again. The second is a tool's walk. After ForgetWalkListing, StepToLoadableFile with the plot's id should still succeed by landing on "B.fcs". ReportPassedFiles should then show one message that contains the reason. In neither path may the file table ever hold a record with the odd path, since a record there is what would reach the autosave.

The edge cases are the three shapes of line break: a lone "\n", a lone "\r", and "\r\n". The last matters most because it is the sheet's own line ending, and I give it a payload like "window.9.type:DAD.fcs" to make the danger plain. One test loops over all three under SCOPED_TRACE. Each pass writes the file, checks the listing order, steps, walks, then removes the file and deselects the plot so the next pass starts clean. Any remembered skip state from the previous pass must not hide the next file. That is probably why the walk starts with ForgetWalkListing, and the test should show whether the step's memory behaves too.

The existing test LoadErrorOfAStepNamesTheRefusedFileAndTheReason already scripts a single "Next file" that shows one "Load error" message. The new test needs the same steps, so I move them into a small fixture helper, nextFileWithItsLoadError, which returns the message text. It runs inside a returning function, so it uses EXPECT rather than ASSERT, and it returns empty text when no message appeared so the caller's checks fail cleanly. The old test then splits that text into its three lines as before.

What the tests pin down: the refusal message and its reason, that the plot stays on its file, that the next step skips the refused name, that the walk lands on the next loadable file and reports the skipped one once, and that no record for the refused path is left in the file table after the step and the walk. The opening code still needs a look to confirm it checks the whole path and not only the file name, since a folder name could hold a line break as well.